Two benchmark programs each install an identical message handler that hides the offscreen platform's "This plugin does not support" warnings, which it prints at every popup. The filter should live in one shared place so both benchmarks keep the same quiet output without duplicated code.

Today each benchmark's main, right after constructing QApplication, installs its own qInstallMessageHandler lambda. The lambda drops messages starting with "This plugin does not support" and prints everything else to stderr, with a "warning: " prefix for QtWarningMsg. One copy has a comment explaining why, and the other has none. The duplication invites drift, so I want a single inline function in this shared header, next to helpers like WaitUntilExposed, inside namespace pellomir. Both mains already have "using namespace pellomir", so they can call it directly after QApplication is constructed.

The header needs QString for the message parameter, so I include it explicitly instead of relying on it coming in through QWidget. It probably also needs cstdio for std::fprintf, which still needs a look. The behaviour must stay exactly the same: the same prefix match, the same output format, and other message types printed without a prefix. A test would confirm that the popup warnings are gone and that other warnings still appear with "warning: " in front.